The test HTTP server only honours open-ended ranges. When a request says "bytes=A-B", it ignores the end and sends everything from A to the end of the file. The downloader is about to split one file across several connections, and each connection asks for a closed range. With the server as it is, every connection gets the whole tail of the file, so tests cannot show how segmented downloads really behave. The server should answer a closed range with just those bytes: the right Content-Range, the right Content-Length and the right body.

Right now ServeResource parses only the start of the Range header, using atoll on the text after "bytes=". It then always reports Content-Range as from through size-1, sets Content-Length to size-from, and sends the body from `from` to the end. To handle a closed range, I need to read the number after the dash and take the end from it. I keep a `last` that defaults to size-1. When the header has a dash with something after it, I set `last` to the smaller of size-1 and the requested end. An open range like "bytes=100-" has nothing after the dash, so it keeps working exactly as before.

Content-Range, Content-Length and the body must all use `last`. Otherwise they disagree and the client detects a framing error. I'll take the body with substr(from, last+1-from) instead of remove_prefix. The cutAfter and stallAfter logic then works on the shortened body, so a stop point is measured from the start of the range. The 416 check for from >= size stays as it is. Clamping `last` to size-1 covers an end past the file. I am not handling an end below the start or a suffix form like "bytes=-N", because the fetcher probably never sends them.

A real server might answer with a longer range than asked, so the fetcher's check should accept a reply that reaches at least to the lease end rather than exactly to it. Tests should check that the 1-, 4- and 16-connection downloads produce identical bytes. They should also check that the extra connections send closed ranges and get back exactly those bytes.